The camera catalogue does not yet follow the real V4L2 devices the way it should, and the tests do not say how it must. When a real camera is present, the synthetic cameras should step aside unless they are configured to stay beside it. A built-in real camera, one on the board's own bus or on a USB port reported as fixed, should be the inward camera and come first in the list. A capture size should also be accepted when the camera can scale it down from its largest size, so an inward camera with a 1280 x 720 largest size can preview at 1024 x 768.

Today the test suite checks that enumeration puts the inward camera first with the default synthetic cameras, and that capture sizes on camera 1 are accepted or refused. It never shows what happens when the V4L2 scan reports real devices. The rules I want the engine to follow are these. Synthetic cameras are listed only when there is no real camera, unless a setting keeps them beside it. A real camera is built in if its bus is a platform bus, or if it is on USB and its removable attribute says "fixed". The built-in camera takes the inward role and is listed first, even when the scan reports it after an external one.

I am testing this through the engine's configuration JSON with a scripted device list. Each entry carries a name, a bus, an optional removable value and its sizes. Driving the catalogue through the same configure call the engine already takes keeps the test off real hardware. The test then refreshes through an enumeration handle, reads the device count, and builds each record's friendly name, with a star in front when the moniker equals kInwardMoniker. Comparing that against an expected list of names covers both the order and the role in one check.

The rows cover five cases. With no real camera, the synthetic VGA and HD cameras appear, and the VGA one is inward. A single removable USB camera is listed alone and is not inward. A fixed USB camera listed after a removable one comes first and is inward. A platform-bus camera with no removable field is inward. Finally, with the keep setting on, the synthetic cameras stay in front of a fixed real camera, and the synthetic one keeps the inward role. That last row matters because it shows the built-in rule does not take the role away from the synthetic camera when both are listed. I still need to check that the fixture's cleanup restores the default configuration, so these scripted lists do not leak into later tests.

For capture sizes, a size is valid today only when it fits inside one of the camera's listed sizes. The preview of the inward camera at 1024 x 768 does not fit inside 1280 x 720, because it is taller. The new rule also accepts a size that has no more pixels than the largest size and no side longer than the largest size's longer side, and treats it as scaled from the largest. So 1024 x 768 is accepted on camera 0. The 1280 x 1024 size is refused because it has more pixels than 1280 x 720. The 640 x 2600 size is refused because 2600 is longer than any side. These rows pin both bounds down, and the existing refusals (zero, negative, odd width, larger than any) must still hold.

The test also hard-codes 640 x 480 as the size left after a refused request, which is only right for camera 1. I am changing it to read the video size after the preview starts and before the set request. A refusal must then leave exactly that size, which holds for whichever camera the row opens. Successful rows still expect the requested size, and the still-frame check then follows whichever size is expected.

On the engine side, the V4L2 catalogue has to read the new setting and the bus and removable fields, apply the built-in rule, and order the list. The size check has to grow the scaled-from-largest rule.